Costly uploaded replays can keep every core busy, so quick answers and database writes slow down while replays are being checked. Replay checking should only use the CPU when nothing else needs it, and a core should always be left for answering requests. Operators also cannot size the replay queue today. Both the total queue and the per-client share need to be settable from the command line.

Right now the help for --replay-workers says the default is as many workers as the machine has cores. It says replays wait in a fixed queue of 64, with at most 4 from one client, and past that the server answers 503 with Retry-After. The pool's limits carry a nice value for the workers so they yield to the event loops. A nice value only lowers their share, though. A pool kept busy by costly replays still competes with the threads that answer requests. The pool is changing so that workers run under SCHED_IDLE, falling back to the highest nice value. The default becomes one fewer worker than the machine has cores, and at least one. The help text has to say both things.

The Queue and PerKey limits already exist in the pool's limits, so exposing them is the cheap fix. I'm adding --replay-queue and --replay-queue-per-address. Both go through the same number() parser, bounded from 1 to 100000, and into the size_t fields. A zero would refuse every upload, so 1 is the floor. The help should keep the 64 and 4 defaults and say that clients' replays are played in turn. The startup line should print the queue sizes. Tests should pin down the new default worker count, that the workers run under SCHED_IDLE, and that the submitting thread's own policy stays unchanged.